When a report leaves a summed column blank, for example a price it must not show, its group footers and grand total still print 0.00 on the page and in the XLSX and HTML exports. Such totals should be empty instead. A column with at least one real figure should still be totalled exactly as it is now.

Right now each accumulator is a plain Decimal. Every summed cell goes through numeric(), which turns a non-number cell into a zero Decimal. After that, a column with no figures at all cannot be told apart from one whose figures add up to zero. So sumText formats 0.00, and the export writes a number cell. To fix it I need a running sum that remembers whether any row gave it a number. It should be blank only when rows were added and none of them counted. With no rows at all it should still read 0. A flag on the sum itself is better than a separate count, because split sums, group sums and totals all share one type. SumLine, sumText and the HTML sums writer then need to take that type. sumText returns "" for a blank sum, and the export leaves the cell empty.

For the test, I'll blank the column in every row except the last one of the last category. That category's subtotal and the grand total should print 2.50 or 2.5. The empty categories should give no XLSX cell and an empty HTML cell, and "0.00" should appear nowhere in the pages.